The pilot-phrase window has two faults. The radio buttons only act as two separate choices, pattern side and flight phase, because of which widget each one sits on; nothing says they form two groups. The upper-casing of text fields can also leave a broken character at the end. When a paste is cut exactly at the field's length limit, half of a surrogate pair can remain. Both should behave reliably.

In `buildForm` each option from `Options` is a `QRadioButton`. The left and right pattern buttons are parented to `patternFrame` and the rest to `form`. Their exclusivity comes only from Qt's auto-exclusive rule for siblings. If another radio button ever lands on the form, or a button is reparented, the choices would quietly merge. I want the two choices stated outright, so I put two `QButtonGroup`s, owned by the window, in the loop: pattern sides go in one and flight phases in the other. Each button is added by the same `patternSide` test that picks its parent, so the groups and parents stay in step. I should still check whether any other radio buttons exist on the form.

In `keepUpperCase` the trim runs only when the upper-cased text is longer than `maxLength()`. That covers "ß" growing to "SS". A paste, however, is cut at the limit itself, so the text can be exactly `maxLength()` long and end on a high surrogate, and no trim happens. Changing the test to `>=` catches that case. When the text is exactly `maxLength()` long and its last unit is not a high surrogate, `keep` stays at `maxLength()` and cutting to that length changes nothing. Tests should pin down three cases: a paste whose limit falls inside a surrogate pair loses the lone high surrogate, text at exactly the limit with ordinary characters is unchanged, and clicking a pattern side does not clear the selected flight phase.